The player tests are longer and more repetitive than they need to be. Pad states are built one field at a time, related values are checked in long runs of separate assertions, and two tests both start play just to exercise steering and then pad selection. The blinking test re-asserts the life count after nearly every hit. I want the file shorter and easier to read, with each scenario stated compactly, while it still pins down everything it does today: firing, the shield keys, keyboard and pad steering, edge clamping, which pad gets selected, blinking invulnerability and input being ignored after the final explosion.

The file runs the player through a live game. Most PadStates are default-constructed and then have their slot, axes and buttons set by hand. Related readings are asserted one per line: keyboard and joystick deltas, selected slot and bullet, and the three "deaf after explosion" checks. Steering and pad selection are two tests, and each calls StartPlay first. In the blink test, a life-count check follows almost every Player_Die.

Most of this can be compressed without losing anything. PadState already supports brace initialisation, since the final pad in the explosion test is written as {0, true, {1.0f}, {1}}. I will use that form everywhere: {0, true, {-0.5f}, {}} for the steering pad, {2, true, {1.0f}, {}} for the other pad, and a plain joystick {5, false, {-0.3f}, …} with only its eighth button set. The second field is true for pads and false for the plain joystick, so I need to be sure the default-constructed pads I replace would have counted as gamepads. Values that belong together become one std::make_pair or std::make_tuple comparison, which makes the file need <tuple>. Comparing against make_tuple(nullptr, 0.0f, 0.0f) relies on tuple's heterogeneous operator==, which handles a Bullet pointer against nullptr_t.

Some of those pairs currently use EXPECT_FLOAT_EQ: 0.02f, -0.025f, and -0.025f in the plain joystick case. A pair comparison is exact. I expect this holds because the steps look like fixed constants rather than something scaled from the axis: -0.5 and -0.3 both give -0.025. I will still check how the deltas are computed before I drop the tolerance. The NEAR check on position and the FLOAT_EQ checks on width stay as they are, since those values really are computed.

Merging the two tests means the pad-selection part now runs after the steering table instead of on fresh play. The pad-selection part assumes slot 0 is still selected when the slot-2 pad first moves its axis. That is true only if none of the table's pad events fire and select a different slot. "D-pad left" is a button, so I need to confirm it does not fire. The test name should then describe both halves. The comment about releasing Left fits better as the assertion's message.

In the blink test, the repeated checks that lives stay at 2 can become a single check after Step(59) and the third Die, because the count never goes back up. The check that the hit after the countdown drops lives to 1 is covered by the later "the shield makes it invulnerable too" check, which still expects 1. The ending calls the fixture's lose-all-lives helper. The world tests also need to lose a set number of lives, so I will give the fixture one helper that takes an optional count and use it in both places, since the level-bonus test currently does Die plus Step(61) by hand. The fixture's leak-count helper and the logging setup are being trimmed in the same pass, so I need to check that nothing here still uses them.

The header comment becomes one line. Coverage must stay exactly the same. That means keyboard and pad steps adding up, the ship banking while it moves, releasing Left clearing Right, the dead zone, selection only on fire, steering from the same event that selects the pad, the plain joystick having no shield button, sixty invulnerable frames, and an exploding ship ignoring fire and steering while Escape still stops the program.